On Linux, the doctor says all is well when an administrator's managed browser policy stops the native messaging host. The cases are a blocklist that covers it without an allowlist entry, or user-level manifests turned off. It should report which policy file is responsible and what to do, so users are not left guessing.

The doctor needs to know where each Chromium-based browser reads its mandatory JSON policies on Linux. That folder knowledge belongs beside the other per-browser path lookups here, such as sandboxed_installs and the path table. The new function policy_dir(Browser, Places) returns the managed folder under places.root through anchored with Base::root, so tests can stage files under a fake root. All Chrome channels share /etc/opt/chrome, and all Edge channels share /etc/opt/edge. Chromium and Brave each have their own folder. Vivaldi and the Firefox family get an empty string. Vivaldi's folder is not known. Firefox uses policies.json with a different schema, which the doctor handles separately. On macOS policies are managed preferences, so the function returns "" there. I write the switch without a default so the compiler warns when a browser is added.

The doctor then reads every .json file in that folder, in sorted order. It checks both the current list names and the old ones. The allowlist overrides the blocklist across files, and a file setting NativeMessagingUserLevelHosts to false gets its own message. Tests should pin down the exact problem text for a Chromium blocklist. They should also confirm that an allowlist in another file clears the block, and that Chrome's policy does not affect Chromium.